In the Apply Payments window, once a client is picked and a transaction opens, the invoice grid does not carry its intended column titles ("Pay", "Invoice", "Date", "Due Date", "Invoice Amount", "Unpaid", "Amt to Apply"). Users need those headings to read and apply payments against the right invoices.

The constructor of TFrmApplyPmts sets the GridInvoices columns once, before the grid has any dataset. setTransactionMode later calls setDataSet with tblWork_ when a transaction opens and with nullptr when it closes. The grid probably takes its columns along with its dataset, so that early setColumns call does not survive. The headers then fall back to whatever the grid does without them, probably raw field names. Re-applying the titles in the constructor cannot help, because no dataset exists yet at that point.

My fix is to move the column setup into its own method, showInvoiceColumns. setTransactionMode calls it right after setDataSet, only when on is true, and then calls showRowAmount. When on is false it returns early, since the grid has no dataset to label. Each transaction resets the columns, so reopening works too. The header also needs the new declaration. The test picks a client from the list and checks every horizontal header title of the grid's view model, in order.